Several places that look up a generation's block row by its name ("Bloco 0", "Bloco D", "Bloco M") each write their own query against Z8_BLOCOSEFD. The Bloco M lookup should use the single shared lookup, so the query lives in one place and cannot drift between blocks.

BlocoMDaGeracao reads the EFD header and returns 0 unless the trimmed model is "2". It then runs its own SELECT on Z8_BLOCOSEFD with the block name 'Bloco M' baked into the SQL, and returns the first ID or 0 when nothing comes back. That is the same behaviour as IdBlocoDaGeracao, which sits in the details module (declared with LerDetalhes) and binds the name as a parameter. I am moving that function into the register-lines module next to LinhasDoBloco, declared in control/linhasregistros.h. That header is a more general home than the details module, so this file includes it and calls IdBlocoDaGeracao(sessao, id_efd, "Bloco M").

The model check stays where it is. The return contract is unchanged: 0 when the block is missing, otherwise the first row's ID. IdBloco0 and ContarRegistrosD are being switched over the same way. The details module now pulls the function from the new header, so its own definition and declaration have to go to avoid a duplicate symbol. A test should check that a model-2 generation with a Bloco M row returns that row's ID, that one without it returns 0, and that any other model returns 0.